Some lines in the import dialog, and in the sync view, run past the project's column limit. The long ternary that computes the first-half progress value in showProgress is one of them. That makes the code awkward to read and review side by side. These sources should be brought in line with the formatting style used elsewhere. Import progress, cancellation and device listing must behave exactly as before.

In ImportDialog, showProgress computes the "Checking records" value as one long conditional expression. It scales bytesRead over bytesTotal into the first kSteps / 2 steps, or uses 0 when bytesTotal is zero. In SyncView, the controller initializer and the device-equality check in refreshDevices are also too wide. None of this is a logic problem, only line length. So I run the formatter over these files rather than rewording any expression by hand, and I keep every operand, cast and branch identical. The zero-bytesTotal guard and the integer truncation stay exactly as they are.

Because the formatter also touches the one-line lambdas that runImport passes to setProgressCallback and setCancelCheck, I need to read its output there carefully. It may break those braces and the following statements awkwardly. What matters is that body(import) still runs, m_progress->hide() still follows it, and the result is still returned. No test should change. A clean build plus the existing import and sync tests should confirm that behavior is unchanged.